When an install reaches its last extraction, the progress bar is already full, yet real work still follows: writing the uninstaller, the registry values, the uninstall entry, removing the archive, finishing the journal and committing. The bar sits at its end with nothing said, and the log does not record these steps. Each of them should be reported in words and get its own share of the bar, so the bar fills only when the install is done. Also, if a plain file stands where an install folder must be created, the install should fail, name that file as what is in the way instead of reporting the system's "path not found", and undo everything it did.

Today `CheckSpace` sets `total_` to the bytes of the entries, or 1 when there are none. `AddProgress` clamps to that total, so after the last entry is inflated the observer sees done equal to total. Everything that runs afterwards gets no progress and no report: the uninstaller, the registry, the uninstall entry, removing the archive, finishing the journal and the flushes. The observer has no hook between `OnEntryExtracted` and `OnFinished` apart from `OnRegistryValue`.

My plan is to add an `OnFinalStep(const Text&)` to `InstallObserver` and forward it through `SerialObserver` under its lock. I will also give the last steps a reserved share of the total: a fiftieth of the data, but never less than the step count, so a tiny install still advances per step. Each of the four counted steps gets a quarter of that share through a single `FinalStepDone` that first tells the observer and then adds progress. I prefer reserving a share to adding a separate "finishing" phase, because the page keeps one monotone bar and one total. Because the step is reported before its share is counted, the progress seen at each step's start is the progress left by the steps before it. Integer division can leave a remainder, so I still need to check that the run ends with done equal to total.

For the file in the way, I will write a `FileInTheWay` helper that walks from the wanted folder up through its parents. At the first path that exists, it returns nothing if that path is a directory and returns the path if it is a file. It must find separators with `gbk::NextCharOffset`, because a GBK trail byte of 0x5C is not a backslash. `CreateTree` should use it when creating a folder fails, so the cause names the file and not the raw Win32 error. It needs wording in `DescribeOutcome`.

The first test records the steps after the last extraction, cutting each step's text at its colon and collapsing repeated registry values into one entry. It pins the order uninstaller, registry, uninstall entry, archive removed, journal finished, committed. It also checks that the first step begins below the total, that each later step begins strictly higher than the one before, and that the run ends with done equal to total. The second test puts a file named quillsuite inside the target folder. It expects failure with a cause, the phrase "文件挡住了" and the file's path followed by a line break in the description, and a scratch snapshot identical to the one taken before the install.